The watched-slot labels ("Extra-Überwachung") live in a separate widget that the main window owns apart from the bookings part. They should come from the bookings tab, with the slot caption text computed from the book without needing a widget, so the label logic can be tested and reused on its own.

Today the category test builds a WatchedSlots widget, gives it the book, calls extra_beschriften, and reads its QLabel texts for slots 1 and 2. It also queues a Cancel answer and checks the configure prompt and highlight state. The main window keeps m_watched and refreshes it when Tkatform emits slotAssigned. Now the bookings tab takes over the watch labels, and the main window's slotAssigned handler calls m_bookingsTab->refreshWatchLabels() instead, so WatchedSlots goes away. Tying the caption text to a widget made it awkward to test.

I'll add a plain function, Categories::slotLabel(book, n), that returns the caption. After assigning Auto/Tanken to slot 1, slot 1 should read "Auto / Tanken" and the unassigned slot 2 should read "Zuweisung - klick Mich". The test keeps those two checks against the function. The configure-prompt and highlight checks leave this test because that interaction belongs with the bookings tab now. It probably needs its own test there, which I still need to look at. I also drop the watchedslots.h include here and in the main window.